Today, saving an edited entry fails whenever another window of the program has sorted the file or deleted an earlier entry. The entry is still there and unchanged, only moved. The user is told it was changed or deleted, and the list is rebuilt. The save should succeed wherever the entry now stands.

Right now zapiszZmienionyWpis only checks whether biezacy_indeks still holds the loaded ID. If it does not, it returns nie_na_miejscu. The window then shows a "changed or deleted" message and rebuilds the list through pokazListePoZmianie. A sort, a deletion before the entry, or an insertion before it all cause this same refusal, although writing would undo nothing. I want to look the entry up by its ID with pozycjaPoId when it is not at biezacy_indeks, and then run the same byte comparison against rekord_wczytany there. Only a missing ID, or no entry loaded at all, should count as deleted, so the result becomes usuniety. After finding it, biezacy_indeks and wybrany_indeks move to the new position, so that later saves and the list selection follow the entry.

In the window, the row to select after saving now has to come from wybrany_indeks after the save, not before it. In both failure cases the typed edits should stay and the user should be told. The list should be rebuilt without reloading the entry, and the message for a deleted entry should say how to keep the edits as a new entry. Tests should cover an earlier deletion, a sort with the entry moving and with it staying in place, an insertion before it, and a second save landing in the same spot. They should also cover a moved entry that was also changed, which must not be written.